Data set implementations cannot react when a record enters edit mode or when an edit or insert is cancelled. A backend that needs to lock a record before editing, or to release it on cancel, has no way to do so. The text formatting that TField::AsString applies to a value is also not available for a stored value unless you go through a field.

Right now TDataSet::Edit fills editBuffer_ from DoValue and sets editRow_ without telling the subclass. Cancel drops back to Browse and clears the buffer silently. The only protected editing hooks are DoPost and DoDelete, so a subclass sees edits only when they finish. I am adding virtual DoEdit(row) and DoCancel(row), both with empty default bodies so existing subclasses keep working. DoEdit runs before the buffer is filled and before the state changes. If it throws, the data set stays in Browse, which is how a lock failure should surface. DoCancel runs after the state is already Browse. It gets editRow_ for an edit and -1 for an insert, so the row has to be captured before the state is reset. Edit on an empty set goes to Append, so DoEdit is not called there.

Separately, I am moving the formatting body out of AsString into a free function, VariantText, declared next to CoerceToFieldType. Implementations can then render stored values exactly as fields do, with Null giving an empty string. Tests should check that a throwing DoEdit leaves the set in Browse, that DoCancel receives the right row for an edit and -1 for an insert, and that AsString output does not change.